When CopyCameraConfig runs a second time on a single-camera platform module, it copies the module's previous private copy instead of the camera structure its specification referred to originally. Edits made in that earlier copy leak into the new one. Each copy should start again from the specification's own camera structure, so that values entered before do not carry over.

Right now CopyCameraConfig calls CopyCameraAt on currentCameraRefOffset. CopyCameraAt reads the reference stored at that offset, asks the library for a copy, and writes the copy's reference back into the same field. The field begins holding the specification's own reference and then holds the copy. So the second call reads the copy back and duplicates it, and anything written into it, such as a window row of 1, comes along even though the original structure still holds 3.

My fix is to record the specification's reference once, in the constructor, before any copy replaces it. I read it with RecordU32 from Spec() when the offset is not negative and store it in a new specReference_ member. CopyCameraConfig then passes that camera to a new base-class helper, CopyCameraInto, which copies a given camera and stores the result at the offset. CopyCameraAt stays and now reads its camera from Spec(), then delegates, so other callers keep the old behaviour. The helper still seeds `copy` with what the field currently holds, so if the library cannot copy, the module keeps its current structure. If there is no spec or the reference is zero, CopyCameraConfig does nothing. The test should call CopyCameraConfig again and check that the pointer is new and that row value 0x4e reads 3 again.